Running tslq with --help or with a mistyped option such as --simualte should not need a display. Today the program creates its Qt application before it looks at the command line. On a machine without DISPLAY or WAYLAND_DISPLAY it therefore fails at startup, before it can print anything useful. What is wanted is for --help to print the usage to standard output and exit 0, and for an unknown option to name that option and print the usage on standard error with the bad-arguments status. Both should work with no display at all, so scripts and headless machines get a clear answer.

At present main builds the QApplication first. Only afterwards does it collect QApplication::arguments(), minus the program name, and hand them to ParseMainCommandLine. Constructing the application object needs a platform plugin, so any invocation without a display dies there. That is also where an unknown option would have to be reported. The parser probably already records unknown options in MainCommandLine::unknown and recognises OptionHelp, but that is worth a check.

My plan is to parse the raw argv once before the application object exists. A small helper, AnswerWithoutWindow, takes the parsed command line and returns an optional status. For an unknown option it writes "tslq: unknown option X" and MainUsage() to cerr and returns MainExitBadArguments. For --help it writes the usage to cout, flushes, and returns 0, or 1 if the write failed. Otherwise it returns nullopt and startup continues. The unknown check comes first, so a typo alongside --help still gets status 2. I keep the second parse after QApplication has stripped its own options, such as "-platform offscreen", because those are what the window options should be read from. I call the same helper there too. Keeping both parses is simpler than teaching the parser about Qt's options. The toolkit's options must still not be flagged as unknown, and the parser's cases need to cover that.

Tests should run the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should check the exit status, the first output line, that the full usage appears, and that the other stream stays empty. --help mixed with other options and a file name should still answer 0.